The editor is moving off the rich-text document model and onto a web page engine, and the template-loading tests still assume the old model. They read image names by walking text blocks and look the picture up as a document resource. Neither exists once the editor is a web page. The template tests should still check that a loaded template's pictures point at the logo in the Templates folder, in order, and that the picture actually loads. The point is that template images keep working after the editor is replaced.

Today `imagesOf` takes a `QTextDocument`, walks every block and fragment, and collects the name of each image-format fragment. The template test then asks the document for an `ImageResource` at the logo's URL and checks that the variant is valid and non-null. All of this relies on `DHTMLEdit::document()` returning a `QTextDocument`. The editor is becoming a web engine page, so that accessor and those resources go away. Both the long-template test and the images-found test stop compiling, or no longer mean anything.

I will have `imagesOf` take the `DHTMLEdit` and ask the page itself. It maps `document.images` to each element's `src` attribute through the shared `pageValue` helper and converts the result to a `QStringList`. I read the attribute rather than the `src` property because the property gives back a resolved absolute URL. The tests compare against the plain file path the template wrote, `home.file("Templates") + "/logo.gif"`, so the attribute is what matches. Order and duplicates must survive, because the welcome template holds the logo twice and the test expects two equal entries.

For "image not found", a resource lookup no longer makes sense. What matters now is that the page really decoded the picture. I will use a shared `picturesLoaded(editor())` helper. It probably checks that each image completed with a non-zero natural size, though I still need to look at how it behaves for a page with no images. The text-block, document and URL includes go. The other expectations, the "Welcome" start and the source text staying "source stays", stay as they are.